Platform helpers such as the program-folder functions now live in a platform sub-namespace instead of directly under orv, and the job-sheet test file no longer compiles against them. The tests need to use the new namespace layout so the suite builds and keeps checking the year-file rules.

The year-file test calls orv::setProgramFolder and orv::programFile. Those names moved under orv::platform, so the unqualified orv:: spellings no longer resolve. The test also refers to archive and jobs names, and it probably leaned on those being reachable through orv directly. I requalify the program-folder calls as orv::platform::setProgramFolder and orv::platform::programFile. I also add using-directives for orv::archive and orv::jobs at the top, in the same way the customer, contract and warehouse test files add using-directives for their domain namespaces.

I keep the explicit orv::jobs::yearFile spelling. A using-directive alone would not fix the platform calls, because they are fully qualified under the old path. The test's meaning does not change. It still checks that "2026" maps to programFile("2026.lav") and that malformed years such as "202", "20a6", "../x" and padded strings give nothing. It also still resets the program folder at the end. Other files that use the old paths probably need the same pass.